The style grid tool only produces one combined grid image and a text summary. The per-style square crops it builds for comparing styles are thrown away once the closest pairs are reported. When I want to weigh palettes or judge how close two styles really look, I have to rerun the models or cut pieces out of the grid by hand. I want an optional way to save each of those crops as its own PNG, named by picture row and style, so they can be compared offline.

Right now `run` styles each picture with every chosen style and pushes `stylelook::coverCrop(*styled.value().styled, 240, 240)` into `looks`. That vector is what the closest-pair comparison works on, and then it is dropped. Those crops are exactly what I want on disk: the same images the pair distances come from, not a rescaled slice of the grid. So the simplest move is to write each crop right after it goes into `looks`. I can use `looks.back()`, which is the very image the pairing step later reads.

I'll put this behind a new `--looks <folder>` option. It has to be added to the allowed list passed to `ToolOptions::parse` in `main`, and the header usage text needs updating too. A small helper, `saveLook`, encodes the image with `graphics::encodePng` and writes it with `foundation::writeAtomically` to `<row>_<style>.png`. I use `row + 1` so the file numbers start at one. I use `styles[i].rawValue()` as the style part of the name, the same text that already goes into the edge report, so the names match what the tool prints. If encoding or writing fails, I return the error from `run` at once instead of carrying on with a partial set. That fits how `run` already returns `Result<void>`. I'm not making the folder myself. I should still check whether `writeAtomically` creates missing parent folders; if it doesn't, a missing folder will show up as a write error.

A test should run the tool with `--looks` and check three things. It should find one file per picture and style with the expected names. Each file should be a 240×240 PNG. Leaving the option out should write nothing extra and leave the grid and summary output unchanged.